When rewriting the document book fails to create its working copy, the user only sees "Nie założono pliku roboczego" and the path, with no reason. A half-made copy left by that failure or an earlier crash also stays on disk. The message should give the system's reason, and the stale copy should be cleared.

In DocumentBook::Rewrite I build the temp path from path_ with a ".DF$" ending. I open it read-write, exclusive, create-always. If that open fails, the code returns Fail with kFieldWorkFile and the bare message "Nie założono pliku roboczego " plus temp. Two things are wrong with that. The user gets no cause: access denied, disk full, or a file still held open. And a leftover .DF$ can stay behind for good. This workstation holds the book while it writes, so no other writer owns that temp file, and I can delete it.

I capture LastIoError() before calling RemoveFile(temp), because the removal could overwrite the error. Then I append IoErrorText(why) to the message after ": ". The removal is best effort and its result is ignored, since the open already failed either way. The nearby tests already check each write step of a correction, the rename, and a read. Every failure has to report kFieldWorkFile, name "ROB.DF" in the message, and leave ROB.DFX byte-identical. This failure path should meet the same checks.